When a label's caption is cut short, its tooltip shows the whole caption. A long name or path with no spaces in it can then make that tooltip wider than the screen and hide its end: the extension and the closing quote. Message boxes already avoid this. Tooltips should break such long runs in the same way, so the full name can be read.

The message box code has a local `WithWrapPoints`. It inserts a zero-width space (U+200B) after each character but the last of any run longer than `kLongestRun` (30) characters that contains no space. It never puts one after a high surrogate or before a combining mark, and it leaves shorter runs and the spaces themselves alone. This exists because the box's label wraps only between words. `Label::ShowWholeLines` sets its tooltip to the raw `Shown(caption_)` when the text is cut, so a long path probably widens the tooltip the same way it used to widen the box.

I don't want a second copy of this logic. I'll move the function out of this file into a shared platform header, TextWrap.h, and include that header both here and in the label's file. The message box call sites keep calling the helper by the same name; that still needs checking once it moves. The label then wraps its tooltip through a tooltip-specific entry point, `WrappedToolTip`, built on the same rule.

Tests should cover these cases. Runs of exactly 30 characters stay untouched, and a run of 31 gains breaks. No break lands inside a surrogate pair or before a combining mark. Text that gets no breaks comes out as it went in. An uncut label still gets an empty tooltip.